The runner treats any run as pid 1 as a kernel check's guest and turns itself into that guest's init. Run as a container's entrypoint or in a new pid namespace, it mounts filesystems, reads an arguments file and powers off instead of doing what it was asked. It should become the guest's init only inside a machine the runner itself booted, and behave normally everywhere else.

Today main calls become_init whenever getpid() is 1. become_init registers power_off, reads the arguments file and splits it on NUL bytes starting at offset 0. Pid 1 alone cannot tell the booted guest from a container entrypoint. So the host has to leave a mark the guest can check before anything is mounted. The environment works for this: the kernel probably hands unrecognised key=value words on its command line to init's environment. /proc, by contrast, is probably not mounted yet, so reading /proc/cmdline is out. My plan is for run_in_vm to make a fresh 32-hex-character token and append GUEST_TOKEN=token to both the UML arguments and the qemu -append string. make_initramfs gets the token and still needs to write it as the first NUL-terminated field of the arguments file. is_guest then requires pid 1, the variable set, exactly 32 characters, and the file starting with the same 32 bytes followed by a NUL. Requiring both halves stops a stray environment variable or a leftover file from being enough on its own.

become_init must now start parsing after the first NUL. If there is no NUL, find would return npos and the scan would start at 0, but is_guest has already required the NUL at byte 32. If getrandom falls short, guest_token falls back to rand mixed with the pid. Tests should cover three things. Pid 1 without the variable, or with a mismatched file, runs as asked. The guest's argv excludes the token. Both UML and qemu command lines carry it.